With Sphere turned on, plotting is slow. Every pixel maps itself one at a time, so the short-cut orbit tests, the plane mirrors and the shared per-row values are all switched off, even though Sphere only changes where a pixel is drawn. Sphere should get these speed-ups too, and the output must stay the same. The views list also needs cases that check Sphere.

Today SymmetryOf returns no symmetry when rc.sphere is set, and LaneColumn fixes mapped_ when it is built, from inversion or sphere. That switches off the mirrors, the short-orbit tables and the row parts for every Sphere column. Sphere never moves the orbit, though. SpherePosition only works out px and py from the column and row. So the orbit can be computed as on the plane, and the pixel placed afterwards. In that position code, q and the square root depend only on the column. That lets me split it into column and row parts and compute a whole column's positions at once.

The catch is faults. If working out the positions raises a flag or throws, the column has to fall back to per-pixel mapping. So mapped_ becomes a value decided at run time, and everything that reads it is set after that decision. Mirrored columns also copy their outcomes before any placement, which means the stored px and py must be written last, after the conjugate and opposite copies. An inverted plane keeps the old path. The views need cases that exercise this: Julia on Sphere with a cross stalk, which brings in mirrors and stalks, and csin on Sphere.